When the ASC export writes its trace and DBC pair, the two files should land together or not at all. Today a failure or crash between the two publishes can leave a new trace beside an old DBC, or leave an earlier file stranded under a hidden name. The pair needs a real both-or-neither guarantee that survives a crash, and any leftovers need to be settled safely.

Today runAscExport writes each file through its own NewFile. It publishes the trace with publishKeepingEarlier, which has FileReplacement keep the earlier file aside under a hidden temporary name held by an flock. It then publishes the DBC and, if that fails, calls takeBack. This only works while the process is alive. A crash in between leaves a half-swapped pair, and nothing on disk records which earlier file belongs where. I want the export's files grouped under a set with its own lock and journal file, ".evrin-export-<6 letters>", and member files named "-<n>[-old]". That way recovery can tell what was in flight.

The store needs ownName to recognize both new names, so that folder listings treat them as ours. Since the set replaces it, I'll drop publishKeepingEarlier, takeBack and keepPublished from NewFile, and drop commitKeepingEarlier, undoCommit and keepCommitted and their members from FileReplacement. The leftover sweep must treat export files as removable only when no standing set file still needs them. Tests should pin down the name classification and the rule that a needed member survives removeLeftovers.